The test suites poll for asynchronous conditions through several differently named helpers: eventually, waitUntil, and an unqualified pollUntil. The segment view header also sits under the comm tests only. I want one shared polling helper and one shared segment view location, so that the comm and device tests use the same wait behaviour.

This shared-segment test currently includes the segment view from the comm test directory. It waits twice through vorel_test::eventually: once until the waiter thread reports waiting, and once after each SIGUSR1 until g_signals reaches the loop index. Other suites do the same job through vorel_test::waitUntil or through a pollUntil found unqualified in the device fixtures. The helpers probably differ in timeout or poll interval, so a flaky wait in one suite may not show up in another. The segment view is already needed outside the comm tests, which makes its comm location awkward.

I am moving both into the support directory and calling vorel_test::pollUntil everywhere, qualified, so the device tests do not pick up a fixture-local name. Keeping eventually as an alias would leave the split in place. For this file that means swapping the include and the two call sites; the signal-handling test should behave as before. I still need to check that the device fixtures drop their own pollUntil and that the old headers have no remaining users.